Opening a big cave plot shows the "Converting Cave Data To 3D Mesh" window, but it has no button and gives no way to stop. The user has to wait out a long conversion they no longer want. The window should offer Cancel, and pressing it or closing the window should stop the load.

Today TLoadProgressDlg is just labels and a progress bar. Its Fields() hands the scene builder setters that update the text and let pending events run, and the dialog test asserts there are no buttons at all. Because those setters already pump events, a Cancel button gets serviced during the load. So the dialog only needs to remember the press and expose it. I add a Cancelled field to TCaveLoadProgress that reads a cancelled_ flag. I override reject() so it sets the flag instead of hiding the window. That covers both the button and closing the window, and the load hides the window itself once it has actually stopped. Since the dialog is reused, showEvent clears the flag on each show.

I also want an OnAction hook so the owner sees each action text as it is shown. On the builder side, each field call checks Cancelled and throws ELoadCancelled. ELoadCancelled is deliberately not a std::exception, so that readers and builders on the way do not catch it as a fault of their own. The test should expect exactly one button, with the text "Cancel".